Load balancers and supervisors cannot tell whether this gateway can take players. They need an unauthenticated health check that answers plainly whether to send players here, and why not if not. It should report unhealthy while the gateway is starting, after a failed start, when the game-server link is down, while closing, and once a stop-signal drain begins, so no new players arrive.

Today TMainForm exposes Closed() and the status text, but nothing sums up "ready for players". Readiness hangs on g_boStarted, g_TavrelSocket and its IsConnected(), plus closed_ and startTimerEnabled_. I'm adding Health() const, which returns a serving flag and a short reason. The checks run in priority order: draining wins first, then closing. When the gateway has not started or has no socket, the reason is "starting" if the start timer is armed (first start, or after a control program's retry) and "start failed" otherwise. A connected link then gives "ok". I also need a draining_ flag and SetDraining(), so the stop-signal path can fail the check before it closes.

The console API routes /healthz ahead of the access check and returns a 200 or 503 status with the reason as plain text. It refuses state-changing methods. Tests should pin down each reason and its precedence, for example draining while connected still gives 503 "draining".